This test helper carries its own private copy of the wide-to-UTF-8 conversion. Other Windows code in the project needs the same conversion, so copies drift. The helper should use one shared conversion, so that all of the code encodes paths and text the same way.

Right now the helper defines `utf8` inside its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it, and it returns the bytes. Its output goes into the file it writes through writeWhole. The same small routine is probably repeated in other Windows-side helpers, and a duplicated encoder is where differences creep in, for example in how an empty string or an invalid surrogate gets handled. So I'm deleting the local definition and including a shared header, utf8_win.h, which is meant to supply the one conversion. I'm not keeping the local copy as a thin wrapper, because that would leave two names for the same thing.

I still need to check that the shared function has the same name and signature, so the call sites here keep compiling unchanged. I also need to check that including it ahead of windows.h works. The header has to pull in whatever Windows declarations it needs on its own, and it must not collide with anything left in the anonymous namespace. A test should pin down that non-ASCII paths and the appended lines come out as the same UTF-8 bytes as before. It should also cover an empty input.